When the program starts without a usable interface, the main window misleads. The readout keeps its placeholder text, and the status flags say "OK" although nothing was read. A parallel port that refuses access is reported, yet it stays selected and the loop runs on, reading zeros. The same should hold for a port that cannot be claimed or is not at the expected address. In every such case the program should show the message, start with no interface, read nothing and make that plain. The datalog window should also be available like the others.

Today, with no interface, `Form_Load` returns straight after the caption steps. The readout labels keep their design text, so `lblRegDat_1` reads "RegDat", and the flag labels read "OK" even after "Read Status". A user sees values and a clean bill of health from a sensor that was never asked anything. The existing test even pins that down. I want the readout to show "----", the flags to show "----" as well, and the status bar to start with "No interface". The angle row should look disabled from the start, with its caption in the palette's disabled WindowText colour and its value shown as "____". The test will compare `lblReg_5`'s foreground against `SystemColor(QPalette::Disabled, QPalette::WindowText)`. It needs `ForeColor`, so it will include the widget text helpers.

The parallel port case is worse. When giveio access is refused, the current test expects the message, then `mnuPort` still checked and `ckLoop` on. So the program goes on polling a port it cannot use and shows zeros as readings. The cause is that bring-up treats a port failure as something to report, not as a reason to drop the interface. I am not only checking the giveio refusal. I will drive three faults on the simulated port: access refused, a port that opens but cannot be claimed, and no port at 378 because the simulated base is moved to 0x278. Each must leave `g.InterfaceType` at 0 with `mnuPort` unchecked, put out no frames, and show "----" in the readout. I compare only the start of the first message, because the claim and address texts probably go on with advice I do not want to freeze.

For the test itself I prefer one table-driven test over three near-copies. Each case gets a name for `SCOPED_TRACE` and a fault applied through a `std::function`. Between cases I must put everything back: clear `ui.messages`, clear the giveio failure and the unclaimable flag, restore base 0x378, and reset `g.PortDriverReady`. Otherwise a leftover fault, or a driver marked ready, would make the next case pass or fail for the wrong reason. Calling `load(1)` again per case assumes the fixture reloads cleanly. That is worth watching if a later case misbehaves.

On the XP install path I also want to pin down where the installer's batch file goes. In the test, `g.ProgramFolder` is "." and the current folder is the test's folder. So the check is that no "temp.bat" appears in that folder after the driver is installed. Writing it next to the program or into the working folder would litter both.

The menu test that expected `mnuDatalog` to be disabled with a "not available" tooltip no longer holds, since the main window now connects that action to a handler. I will replace it with a check that every menu window and Exit is enabled: calibration, operation, alarms, datalog and registers.

Beyond this file, the status panel test for flags without an interface needs the same "----" expectation. The main window code has to show the no-reading state and add the interface label to the status bar. It must also guard the supply check so that a supply that was never read is not taken as low. The bring-up code has to turn each port fault into "no interface" rather than a warning. That code still needs a look to confirm that all three simulated faults surface as failures there.